The NER metadata extractor breaks when the process forks after the model is loaded. A forked child that calls ExtractMetadata goes on using an ONNX Runtime session built in the parent, along with that session's threads, and those threads do not exist in the child. Extraction in a forked worker should work without the worker having to call InitializeNERModel again, and the header should document this behaviour.

Today Impl holds shared pointers to an Ort::Env and an Ort::Session, and a SessionOptions. InitializeNERModel takes a unique lock on state_mutex_ while it builds all three. After a fork the child inherits those objects, but not the runtime's worker threads, so a Run in the child is not something I can rely on. The embedding code builds its own Env and session in the same ad hoc way. Rather than patch both places, I want one platform session wrapper that records which process created it and plugs into the fork hooks in ProcessSetUp. The extractor then asks for "the session of this process". If the current session was made elsewhere, it reloads it from the same path under a process-local mutex, since a child may swap it while other threads run. That is why the ExtractMetadata comment should say the first call in a forked child reloads the session.

InitializeNERModel should build everything aside, as it already does, and hold the state lock only for the swap. LoadLabelMap becomes a free function returning an optional map. The private declaration goes, and its "entries of an index already present are replaced" note moves into the InitializeNERModel comment. Tests should fork after loading and check that extraction in the child returns the same pairs as in the parent. They should also confirm that a missing label map still leaves the old labels in place.